Today sign-in launches the browser straight at the provider's authorize URL, which carries the sign-in's state and PKCE challenge. That puts them on the browser's command line, where every local user can read them. The browser should instead open only a short local start address. The loopback listener should then send it on to the provider.

The listener today has one ready-made answer, html_resp, a 200 with a line of HTML, used for the waiting and callback pages. To move the authorize URL off the command line, the opener gets the loopback origin with kStartPath and a one-time token. The listener then needs an answer that sends the browser on. I'm adding redirect_resp: a 303 See Other with the Location, Cache-Control: no-store so no cache keeps the URL, Content-Length: 0 and Connection: close. A meta refresh through html_resp would also work, but it would put the state into a page body, and a 303 is plainer.

The location holds the state, so I reserve the exact size and append the three parts into that one block. Growing the string would reallocate and leave copies of the state that nothing wipes. The listener's handling of the start path still needs wiring. The fake browser has to follow the redirect. A test should check that the opened URL matches the start address alone, with neither state nor challenge in it, and that the start answer is exactly the 303 with the full authorize URL.